Memory recall during context assembly cannot use the vector copy the server already keeps for its connection. Context assembly should be able to reuse that copy while producing the same context. The benchmark sections for context and top memories must keep building and keep measuring what they measure today.

Right now the benchmark's sections call server::getContext(p, std::nullopt, db) and server::fetchTopMemories(p, db) with only the path and connection. The handler for nodrel_get_context is getting a way to pass &server.keptVectors() through getContext and contextForPath into fetchTopMemories, and on to store::recallMemories. So both functions take one more argument, a pointer to the copy kept for the connection, or null. The three call sites in this file break: whole_context, top_memories, and the static id set that mem_scenes builds from the top memories.

The benchmark has no MCPServer, so the simple choice is to pass nullptr. That is also the right choice. The header says null means no kept copy, so the benchmark keeps measuring recall without one, which is probably how it works today. Building a kept copy just for the benchmark would change what the numbers mean, and that could be its own section later. The tests need the same nullptr when they call recallMemories. A test should check that get_context returns the same memories whether a kept copy is passed or null.